When a device reports a BOS descriptor or the Microsoft OS 1.0 descriptors, the device tree does not list them. That covers the BOS, the 0xEE string's vendor code and the compat ID fetched with that code. A user looking at a WinUSB or WebUSB device sees the configurations and strings, but not the platform capabilities, the vendor code, or the compatible ID that Windows will bind to. These should appear in the device tree as rows with their fields. Each row should point at the record it came from, and selecting one of its field rows should land on the matching field of its detail.

The tree builder already emits rows for the device descriptor, the qualifier, configurations, strings and report descriptors. Each of those goes through helpers that know the standard descriptor layout. The device model now probably keeps `bos`, `msOsVendorCode`, `msCompatId` and their source records in `from`. The transfer detail side builds a `FieldTree` for a BOS set or compat ID, and `BosTree` and `MsCompatIdTree` appear to be the entry points for that. Nothing in the tree consumes any of it yet, so the data is recorded but never shown.

I don't want the tree to re-parse BOS or compat ID bytes with its own layout logic. I'd rather lay the existing `FieldTree` out as rows. A generic `FieldRows` walks `FieldNode`s depth first. It pads the name to 22 columns (or one past the name, when the name is longer) before the value, and appends a colon to parents that have no value. It gives each row a `field` index counted in the same depth-first order the detail uses. That way the test's row-to-field check (`ExpectRowsFindTheirFields`) holds without any special cases. `LaidRow` then puts a title over the children of the detail's first top-level node, which is the whole descriptor. After those come the remaining top-level nodes, such as malformed notes, trailing data and truncation. Numbering starts at 1 because index 0 is that whole-descriptor node, which the title row stands for. The row keeps the detail so selection can show it.

Edge cases. If the detail has no fields, the row is just the title with no children. The BOS row goes after the qualifier and before the configurations, following descriptor order. The vendor code row goes after the strings, because it comes from string 0xEE. Its record is looked up through `SourceOf(d_.from.strings, 0xEE, d_.first)`, so it points at the same transfer as "String 238". The compat ID row uses `d_.from.msCompatId`.

A test should build a device with a BOS carrying WebUSB and MS OS 2.0 capabilities, the 0xEE string, and a vendor-request compat ID. It should check that the rendered lines come out in order, with the right record numbers and padded values. It should also check that every field row resolves to its own field.